The test helpers that open a book file hand out the book and its persons as shared pointers. Every test and caller therefore has to dereference them (`*book`, `book->Person()->Items(i)`) and take non-const references. The XML wrappers for the book, person lists and persons should be used as plain values instead: returned by value, passed as const references, reached with ordinary member calls. The helpers and their callers should read like the rest of the code. Behaviour must stay the same: reading persons, editing and saving a book by hand, and finding a person by first name.

Today `PersonsOf` holds the result of `GetFolkroll` in a `std::shared_ptr<IXMLFolkrollType>`. It walks `book->Person()->Items(i)` and dereferences each item to feed `ReadPersonRecord`. `EditBook` passes `*GetFolkroll(document)` to a callback that takes a mutable reference. `IndexOfPerson` and `PersonNamed` take `IXMLFolkrollType&`, and `PersonNamed` hands back a `shared_ptr<IXMLPersonType>`. The elsewhere code (sync state, list entries, sheet display) is moving to value wrappers that `GetFolkroll`, `Person()` and `Items()` return directly. So these helpers have to follow, or they stop compiling against the new accessors.

I'll make the helpers take `const IXMLFolkrollType&` and return `IXMLPersonType` by value, and switch every `->` to `.`. The const is a real question. `EditBook`'s callback now gets a const reference, yet it exists to modify the book. That works only if the wrappers are handles whose mutating members, such as `Delete` on the person list, are callable on const instances. The edited nodes must still live in the `TXMLDocument` that `SaveToFile` writes. That is probably the case for the new wrappers. I still need to check that `Person()`, `Items()` and the setters are const-qualified, and that a wrapper copy refers to the same node rather than a detached copy. If a copy were detached, edits through `PersonNamed`'s returned value would be lost silently.

The header declarations for `EditBook`, `PersonNamed` and `IndexOfPerson` have to change to match. Every test lambda passed to `EditBook` must take a const reference. `IndexOfPerson` still reports a missing name with `ADD_FAILURE` and returns -1. `PersonNamed` then calls `Items(-1)`, the same as now. The existing tests should pin down one thing: an edit made through `EditBook` to a person returned by `PersonNamed` shows up in the saved file when it is read back through `PersonsOf`.